In the report designer's property inspector, when there are more rows than the window shows, a vertical scroll bar appears and covers the right end of the rows. The selected row's editor button then ends up hidden under it or out of sight. The rows should always fit the visible width of the scroll box, with or without the scroll bar, so the button stays reachable.

The inspector puts its rows widget inside a QScrollArea, box_, with setWidgetResizable(false). That means the rows keep whatever width they were given. When enough properties are added that the vertical scroll bar shows up, the viewport narrows, but the rows do not. The buttons placed at the rows' right end, such as EditBtn, then sit under the scroll bar or past what is visible. Turning on widget resizing would let the scroll area size the rows, but probably also their height, and the height has to follow the row count for scrolling to work. So I keep false and only make the width follow the viewport.

I install the form as an event filter on box_->viewport(). On its Resize event I set rows_ to the viewport's width, keep its current height, and call LayoutRow so the selected row's buttons are placed again. I return false so the viewport still handles the event itself. The existing Edit1 key handling in eventFilter comes after this check and is unchanged.

A test should fill many rows in a small window, select one in the middle, and check three things: the scroll bar is visible, the rows' width equals the viewport width, and EditBtn's right edge lies within the viewport. It should then resize the window wider and narrower and check the button again.